Saving a picture can fail in two annoying ways today. The library advertises some bit depths for a format that it then refuses to write. JPEG at 32 bits is one. When that happens the save simply fails, even though a lower depth would have worked. A refused or half-finished save can also leave a broken file at the target path, or spoil a good file that was already there. I want saves that fall back to a lower depth when the claimed one is refused. I also want a failed save to leave the target path exactly as it was.

Right now SaveWithChecks asks CanExportDepth about the picture's bit depth. If the format does not claim that depth, it steps down through LowerDepth until one is claimed, converts into a Released copy, and calls FreeImage_Save straight onto the target name. If the depth is claimed, it saves the original as it is. Nothing is retried. So when FreeImage claims a depth and then refuses it, as JPEG does at 32 bits, the call just returns false. And because the library writes directly to the final path, a refusal or a partial write can leave a truncated file there or destroy the earlier good one.

For the file-damage problem, I'll write to a sibling temporary name made by appending ".part~" to the target. Only on success do I rename it over the target with std::filesystem. If the save or the rename fails, I remove the temporary with an ignored error_code and return false. I'm putting this in its own SaveBitmap function and declaring it in the header, because other callers probably want the same guarantee. Having the library write to a buffer instead would be a wider change than this needs.

For the depth problem, I'm restructuring SaveWithChecks. If the depth is claimed, I try it first and return true on success. If that attempt fails, I record refusedUnconverted and drop into the same lowering loop the unclaimed case uses. When the loop runs out (depth reaches 0), I save the original only if it wasn't already refused; otherwise I return false rather than try the same thing twice. When the loop finds a lower depth, I convert and save that copy. The Released wrapper frees it only when ConvertDepth actually gave a new bitmap.

The header comment for SaveWithChecks needs to mention the refused-depth case. Tests should pin down a few things. A 32-bit JPEG save should succeed at a lower depth. A failing save should leave an existing target byte-identical. No ".part~" file should remain after either success or failure. An unusable format should still raise SaveError.